Loading a large IES photometry file takes far longer than it should. Reading the file, splitting it into one string per line and then parsing the numbers all cost time that grows with the file, even though the reader only needs the header lines kept separately. Loading should be noticeably faster, with exactly the same results: the same record, header lines and messages, and the same refusals for files that are not regular, too large or have too many lines. Opening the file should also never hang if it is replaced by a pipe or device after it was checked.

Today ReadWholeFile first looks at the path to refuse anything that is not a regular file or is over kMaxFileBytes. It then opens a std::ifstream and copies the file in 64 KiB chunks into a reserved string, throwing tooLarge if the total passes the limit. ReadFileLines counts lines against kMaxFileLines and hands the bytes to SplitIntoLines. LoadPhotometry calls ReadFileLines and passes the resulting TextLines to ReadIES, which joins the numeric lines back into one text through SplitHeader. So every line of the numeric block becomes its own string only to be glued together again, and the bytes pass through the stream's buffer and a stack chunk before reaching the string.

The cost sits in two places. One is an allocation per line for data that the reader immediately flattens. The other is the indirection of the stream. There is a second problem too. Between the filesystem check and the ifstream open, the path can be swapped for a FIFO, and a blocking open on a FIFO waits for a writer. I will open with plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, keep the descriptor in a small RAII holder, and fstat the open descriptor. If it is not S_ISREG, I refuse it as cannotOpen. The earlier path checks stay, so the cheap refusals and the tooLarge-before-reading behaviour are unchanged.

For reading, I size the buffer to the expected size plus one byte. On a regular file one read then normally returns exactly the expected size while space is left over, and I take that as the whole file. Otherwise I keep reading until read returns 0. I retry on EINTR. Whenever the buffer fills, I double it, capped at kMaxFileBytes + 1, and report TooLarge once more than kMaxFileBytes has been read. This covers a file that shrank, grew or arrives in pieces, and it never holds much past the limit. An empty file gives a one-byte buffer and a read of 0. A genuine read error maps to cannotOpen, as in.bad() did before.

On the parsing side, I want a ReadIES overload that takes the file text as a string_view, NUL-terminated, which a std::string provides. It should leave lines, record and headerLines exactly as the TextLines path would. That lets LoadPhotometry skip SplitIntoLines entirely. To keep the line-count refusal in one place, I pull the read-and-count step into a helper, ReadFileText, inside the anonymous namespace. ReadFileLines becomes SplitIntoLines over it, so its other callers behave as before. LoadPhotometry calls the helper with "IES" and then the new overload. Writing the numeric block straight from the text needs a rest() accessor on LineCursor. The number conversion gets a fast exact path for short decimal tokens, with strtold_l kept for the rest.

I considered simply keeping ifstream and reading with one big read into the reserved string. That would leave the open-then-wait issue and still pay for the per-line split. The descriptor approach solves both, and the fstat check ties the type check to the file actually being read.

Tests should pin down that the string_view ReadIES and the TextLines ReadIES give identical record, lines and headerLines on a range of files. That includes files with and without a TILT line, CR LF endings, commas and a last line with no break. Further tests should cover an empty file, a file exactly at and just over kMaxFileBytes, and the too-many-lines message. A directory or FIFO must be refused with the cannotOpen error and never block. The tooLarge message should probably be checked too, since it now reports the number of bytes read.